Creating an SPK kernel writes its data file into the working folder, whatever folder the kernel itself goes to, and today it silently replaces any file of that name already there, even one the user or another tool put there, or a link that someone set up. Create should leave such a file alone unless the user agrees, should never write over a folder, and should not ask again about a data file it wrote itself and that nobody has touched since. Also, no other window should rewrite the shared setup file while mkspk is still reading it.

Today makeKernelFiles refuses a second run while mkspkProcess is busy, derives the data file name from the kernel path and checks it with fileClash. It then looks up the names, has the setup dialog write the setup file through the two signals, and finally calls writeTextFile on the data file without asking. The save handler asks no "replace?" question, because the dialog uses DontConfirmOverwrite and its comment says Create reports a kernel clash before anything runs. That reasoning covers the kernel but not the data file. Whatever sits under the data file name in the working folder gets overwritten with no word to the user.

Asking every time would fix that but would nag on every repeated Create of the same kernel. So I want the window to remember the data files it wrote. Remembering a path alone is not enough, because the file may have been edited or swapped for a link since then. I will keep a map from absolute path to a FileStamp (device, inode, size and modification time in nanoseconds, taken with lstat and only for regular files). A file counts as this window's own only while its stamp still matches. The record is added right after writeTextFile succeeds.

The question belongs in on_saveSPKDataButton_clicked and not in makeKernelFiles. makeKernel takes an optional error pointer and is probably called from elsewhere too, so it should not pop up dialogs. The handler asks only when the occupant is a plain file or a link, the window did not write it, and fileClash finds nothing, so the clash message still wins. The user's answer goes down as a new mayReplaceDataFile argument. makeKernelFiles then checks again through a shared dataFileRefusal, passing the agreement or wroteDataFile. This keeps the wording in one place for the CK window, which gets the same treatment. It also stops a caller that never asked from replacing someone else's file.

There are several edge cases. A link gets its own question, saying that the link itself is replaced and what it points to is kept. Anything that is neither a file nor a link, such as a folder, is refused outright and the user is told to pick another kernel name. If nothing is at the path, there is no question and no refusal. The refusal comes before any setup file is written, so a refused Create writes nothing.

The setup file is shared between windows, so another window could rewrite it between our write and mkspk reading it. The setup dialog needs hold and release calls. The hold is taken after SPKTextSettingFile_signal and before createSPKSettingFile_signal, and a failure to take it fails the run. makeKernel releases the hold whenever makeKernelFiles fails. MKSPKfinished and MKSPKError release it through a helper, but only when the process is no longer running, since an error signal can arrive while mkspk is still alive. The header needs the new signatures, the map and the helpers, and I still need to check the dialog's implementation of hold and release.

Tests should pin down several things. An existing data file the window did not write is refused and left byte for byte as it was. After the user agrees, it is replaced. A second Create after a successful one goes ahead without a question. Editing or replacing the file in between brings the question back. For a link, the link is replaced and its target is left unchanged. A folder is refused. While mkspk runs, another window cannot write the setup file, and the hold is released after the run finishes, after a process error, and after any early failure.